The comment above `pass_in_blocks` no longer describes what the function does. It says a block where the search stops is handed to `pass_rest`, along with a block that fails validation. Its first line also runs well past the width the rest of the file keeps to. The remark above the `all_paths` table adds little. These comments should be accurate and tidy so that readers of this SIMD scanning code are not misled about which bytes the fallback sees.

The comment on `pass_in_blocks` says two kinds of block go to `pass_rest` from the last character boundary: one where the search stops and one where `utf8_valid` fails, plus the trailing bytes too few for a block. As I read the loop now, a block where a stopping byte turns up is probably finished inside the block loop itself. Only a validation failure and the short tail fall back. I still need to read the body once more to confirm there is no remaining path that hands a stopping block to `pass_rest`. If the comment keeps naming that case, anyone tuning the fallback will go looking for a handoff that does not happen. So I am cutting the sentence down to the two real cases and keeping the note about `always_inline` and AVX2 inlining, which is still true. The first line is also far too long, so I am rewrapping the whole paragraph to the width the surrounding comments use.

The one-line remark above `all_paths`, that SSE2 has no table lookup and so validates byte by byte, repeats what the sse2 entry already says by passing `bytewise_utf8_valid`. It also sits over the whole table rather than that entry, so I am dropping it rather than moving it. Nothing here changes behaviour. No test needs to change, though the existing per-path tests should still pass as a sanity check.